Backups from older phones keep their Messages database in an older layout, and loading conversations from them fails today with a "missing required table(s)" error. Those backups should load. A database in neither layout must still be refused, with the same message, and its workspace removed.

The failure-path test in FailuresRemoveTheWorkspace has an "old layout" case. It builds old.db with SmsDbBuilder using SmsSchema::Ios5 and expects "Messages database is missing required table(s): chat, handle". Once the loader reads the older layout, that database is probably accepted. The case would then stop failing, and the test would quietly lose its check of the unsupported-layout path. So the case needs a database that fits neither today's schema nor the older one.

I build it by hand rather than through SmsDbBuilder. The builder only makes real layouts. I open other.db with SqliteDb::open in ReadWriteCreate mode and create a single message table with ROWID and text columns. I keep the handle in its own scope so the file is closed before read_bytes copies it into the backup. The file is not empty, so it gets past the "missing or empty" check. It has no chat or handle table, so the expected message can stay exactly as it is. I still need to check what the older-layout detection keys on, so that a bare message table cannot pass as the older layout. I rename the case so it says what it now covers.